The test sources no longer match the project's formatter style. The continuation lines of the ZARN_WAIT_EQ call in the FitWindow centring test are indented far past the opening parenthesis. A formatter check would flag this. The code should be reformatted to the configured style with no change in behaviour.

In CentredAfterEveryFitWhenCentreIsOn, the second ZARN_WAIT_EQ call spreads its expected QPoint and its 2000 timeout over three lines. Those lines are indented well beyond the call's opening parenthesis. That looks like leftover alignment from a longer macro name or from hand editing. The formatter would align the arguments under the parenthesis. With the configured column limit, it would put the QPoint expression and the timeout on one continuation line. I'll apply the formatter's output rather than hand-aligning, so later runs stay stable.

This is whitespace only. The expected position, computed as half of screen size minus the bigger picture's size with the 20-pixel allowance on height, and the 2000 timeout stay exactly the same. Several other sources drift the same way, in lambda wrapping, long calls, comment alignment and array padding, so they get the same reformatting. No new test is needed. The existing FitWindow and other suites should pass unchanged, and a formatter dry run should report nothing.